Screen and cell setup code builds labels, images, text fields, buttons and tables in several slightly different ways. Some go through a generic helper in the view-helpers header, and some are built inline or by per-class private helpers. I want one consistent way to add a named subview to a layout, so screens read alike and naming stays uniform.

Today the view-helpers header exposes a template, addNamedSubview, that makes a view of class V from a frame, sets its name and adds it to the parent. Callers wrap it in their own local helpers. The discount cell has an anonymous-namespace addLabel, and the account views file has addField, addLabel, addForm and addButton. Elsewhere the same steps are spelled out by hand, as with ticketTypeImage, imgCar, tblCar and OrderVCTariffCell::addLabel. Because every file rolls its own helper, naming and setup drift between screens.

I'm moving named-subview creation into a dedicated screen-layout header under a layout namespace, with addLabel, addImage, addButton and a generic addView. Once callers use it, the template in view helpers has no users left, so I'm deleting it. Leaving it in place would keep two parallel ways to do the same thing. The centring and frame helpers stay in view helpers. Every include of view_helpers.h that only wanted addNamedSubview needs to switch to the new header; files using the other helpers keep both. Per-screen extras such as the tariff cells' 13-point font stay as thin local wrappers. A test should check that each created view has the given name and frame and is a subview of the parent.